`reg query` gives a wrong value for REG_QWORD: the data goes through a 32-bit `%x` format, so a 64-bit number does not come out whole. Listings are also slower and use more memory than they should. Every key name, value name and text value is converted to wide text and back to UTF-8 before it is written, and with `/s` a big tree holds megabytes. I want REG_QWORD values shown in full, and listings written as UTF-8 straight from the stored data. The output layout and the escaping of control characters in names must stay exactly as they are.

Right now the query path works in wide strings from start to finish. `Query` passes `options.fullName` as a `std::wstring`, and `PrintBlock` takes `CRegKeyData::Value` records. For each value, `PrintValue` builds a wide line from `Shown`, `ValueLabel`, `TypeName` and `DataText`, and `Print` converts that line to UTF-8. `DataText` formats REG_DWORD and REG_QWORD with `CStrUtil::Format(L"0x%x", number)`. For an `unsigned long long` that format is wrong and cannot give all 64 bits. Every line is also built as wide text and then converted again.

The registry tree read already holds names and data in the store's UTF-8 form. So I plan to carry UTF-8 through the listing. `RegReadTree` is changing along with this so that its keys hold `RegStoredValue` entries and paths in UTF-8. That is probably right, and the header of the tree API still needs a look. `QueryTree` can then print `keys[i].values` directly. `QueryAll` and `QueryValue` still read wide `CRegKeyData::Value` data, so they convert it once with a new `CRegKeyData::Stored`. The full name is converted to UTF-8 once, in `Query`, and subkey names are converted as each path is joined. I could simply fix the format to `%llx` and keep the wide path. That would fix the number but keep the double conversion over a large tree, and the export code is moving to UTF-8 at the same time.

The output becomes append-style helpers that write into one `std::string`. A new `Write` sends raw bytes to `m_out`, and `Print` becomes UTF-8 conversion followed by `Write`. `PrintBlock` collects the key line and its value lines and flushes each time the buffer reaches `kOutputPiece` (64 KiB). This gives fewer stream writes than one per line, and the text of a key with a huge number of values is still never held whole in memory. Numbers go through `std::to_chars` in base 16 after a "0x" prefix. That gives lowercase digits with no padding, as `%x` did, and a 24-byte buffer holds the prefix plus 16 digits. Unknown types use the same path.

The escaping of control characters has to work on bytes now. C0 bytes and DEL can be tested directly, because no byte of a multibyte UTF-8 character is below 0x80. The C1 range U+0080–U+009F is the two bytes 0xC2 followed by 0x80–0x9F, so I check the next byte, print "M-^" and the letter, and skip the pair. A lone 0xC2 at the end, or any other high byte, passes through unchanged. Runs of ordinary bytes are copied in slices, not one byte at a time. `ValueLabel` becomes a template so that "(Default)" still works for empty names of either string type.

For text data I cut at the first null with `find('\0')`, in case stored data keeps a terminator. When there is no null, `npos` appends the whole string. REG_DWORD and REG_QWORD are formatted only when the data size matches exactly; otherwise, and for binary types, the data is shown as uppercase hex as before. `IsText` moves into `CRegKeyData`, because the edit-file code now needs the same test. The header declarations change to the new signatures as well.

Tests should check these things:
- A REG_QWORD with its high bits set prints all of its digits.
- A DWORD prints as before.
- A value name with a tab shows "^I", and one with U+0085 shows "M-^E".
- Non-ASCII names and data come through byte for byte.
- The empty value name shows "(Default)".
- With `/s`, a key with tens of thousands of values lists every line in order across the flush boundary, with the blank line after the block.